Share errors from album saves never reach the screen unless someone first installs an alert presenter on the error utility. Without one, the alert text is printed to stderr and treated as dismissed at once, so users never see the "no access" or privacy message. The utility should show a real toolkit alert view itself, and clear its "alert showing" state only when the user actually dismisses it.

Today `ErrorUtility::showAlertForShareError` builds the `AlertContent` and sets `alertShowing_`. It then hands the content to `presenter_`, an `AlertPresenter` set through `setPresenter`. When no presenter is set, it writes the title and message to stderr and calls `alertViewDidDismissWithButtonIndex(0)` straight away. I am dropping the presenter indirection and showing a `UIAlertView` directly. The alert view needs a `UIAlertViewDelegate`, and alert views hold their delegate weakly, so the utility has to own it in a `shared_ptr` member. A private forwarder class in the source file is enough. It passes the dismiss index back to `alertViewDidDismissWithButtonIndex`, which clears the flag. I create it lazily on first use. A forward declaration of `UIAlertViewDelegate` in the header keeps the UIKit include out of it.

`setPresenter` goes away, so callers of it need checking. The album-save tests use it, and they have to drive real alerts instead, probably through the touch and alert harnesses. Teardown dismisses whatever alert is on screen. The tests should pin down that no alert appears on success. On an error, one alert appears with the expected texts, a second error is dropped while it is up, and dismissing the alert allows the next one.